Restoring a folder as of an earlier time only deals with files directly inside that folder. Earlier copies of files in subfolders are left out. The restore should bring back the whole tree as it stood at that time. The warning about how many local files will be overwritten should also count files in subfolders, so users know what they are replacing.

In CRightView::OnRestoreAsOf, the listed handler counts the local files a restore would overwrite. It walks pRestore->Picks(), which are CServerVersions::Pick entries, and tests strLocal + '/' + pick.name. A bare pick name only locates a file at the top of the chosen folder. Once the restore descends into subfolders, a bare name no longer says which folder the file sits in, so the count would check the wrong place. I want CAsOfRestore to give back items that carry a path relative to the chosen folder. The handler then checks QFileInfo::exists on strLocal joined with item.RelativePath(). I prefer this to rebuilding paths in the view, because only the restore knows which subfolder each copy came from.

The bWhole warning for an incomplete listing stays as it is. The restore class and how it fetches nested versions still need a look. The test earlierCopiesKept should add docs/sub/g.txt, which is new at the first backup and changed at the third. It should expect 2 files sent at the first backup and 2 versions kept at the third. A kept copy should appear under .mossvale-versions/docs/sub, and restoring as of the first time should report 2 files and bring sub/g.txt back as "g1".